The file-system test for mixed-case paths ties itself to which spelling `ResolveExisting` returns and to a disk probe that says whether the disk ignores case. The test should check only what callers need: every spelling of a path reaches the same file.

Right now `EverySpellingReachesTheSameFile` builds the real path "Tracks/DETHQ/DetHQ.DAT". It asks `testkit::DiskIgnoresCase(root_)` what kind of disk it is on. It then expects `ResolveExisting` to return either the spelling as given or the real one, depending on that answer. That checks how the resolver works inside, and it leans on a probe helper whose answer has to match what the resolver decides. The lasting promise is simpler: `FileExists` is true for each of the three spellings, and `FileSize` is 7 for each.

I'll drop the `ResolveExisting` expectation, the `real` path, the probe call and the "testing/disk_probe.h" include. I'll leave a short comment saying that which spelling the resolver finds is the resolver's business. The existence and size checks already run for every spelling, on disks that care about case and on disks that don't, so nothing users rely on goes untested. If the resolver's choice of spelling ever needs pinning, that belongs in its own test, and a test that depends on the disk doesn't fit here. Whether anything else still uses the probe helper needs a look.